When the zip writer walks a folder, it follows symbolic links wherever they lead. A link pointing outside the chosen folder can pull unrelated files into the archive. Links that lead nowhere, and things that are not files (pipes, sockets, devices), are skipped without a word, so the user never learns what was left out.

The walk should stay inside the folder being zipped. It should still never add the archive to itself. Each link it declines and each non-file it skips should be named, with its reason, in a note on the chore's progress.

Today the writer's walk steps carry a plain QFileInfo. The helpers query it directly: isDir, the owner-write permission and hidden-ness give the attribute word, and isSymLink plus canonicalFilePath spot the archive itself. For an empty listing, a separate helper uses std::filesystem to find out whether the folder is unreadable. The comment on addFolder says pipes and dangling links are skipped, but nothing records that it happened. Links leading out of the tree are followed like any other entry.

I want each step to carry a source-file record of its own, which I'll call ZipSourceFile. It holds the facts the walk needs: isFolder, writableByOwner, isLink, the resolved realPath (empty when the link dangles or loops), the linkTarget text, and an otherKind label for non-files. With that record, one reason function can decide whether an entry is passed over. The entry is passed over if it is a link with no real path, or a link whose real path is neither the tree itself nor under the tree plus "/", or something with a non-empty otherKind. The Walk struct gains a list of ChoreFailure for these entries, which is then reported as a progress note. The file copier does the same with listFiles, so the behaviour matches. beginFileEntry and WalkStep switch to the new type, and the header comment on addFolder has to describe the new rules.

Edge cases: a link to the tree root itself counts as inside, and a sibling folder whose name merely starts with the tree's name must not count, which is why the check appends the separator. Tests should pin down that an outward link, an inward link, a dangling link and a FIFO are each handled, and that the archive is still excluded when reached through a link.